Creating a database file, like the other write entry points of the db layer (granting writes, attaching, beginning transactions, copying databases), should only be possible for code that explicitly holds write permission. Today any caller can create or write. The comparison-culture tests still need to set up their result databases under the new rule and keep checking the same behaviour.

Today `VergleichskulturTest::SetUp` creates the result database with `db::Database::Create(pfad)`, applies the Vergleichskulturen schema and points `Ergebnisdatenbank` at it. `UnreadableDatabaseListsNothingInsteadOfStaleEntries` also calls `Create(kaputt)` to make `leer.mdb`, a database without the table. Once `Create` requires a write key as its first argument, both calls stop compiling. Every other test that creates or writes databases hits the same break, among them the Pflege tests, the CopyDatabases tests and the Database tests.

I will include the shared test key header and pass its test key at both call sites, leaving everything else as it is. A keyless test-only overload of `Create` would be less typing, but it would reopen the unguarded path the layer is closing, so I won't add one. The `leer.mdb` case still needs a real, empty database rather than a missing file, so that the two broken inputs stay distinct. What these tests pin down does not change: an unreadable or tableless result database lists nothing and leaves no stale entries. Other callers of `Create` in this project probably need the same treatment.